A unit test for new documents re-lists the exact default bytes of a new channel image: 26 offset/value pairs plus three zero bytes. Any legitimate change to those defaults fails it, even when behaviour is correct, so it copies the implementation rather than checking anything useful. The suite should stop freezing that byte layout while still covering what a new document must do.

Today `ImageHoldsTheDocumentedDefaultsAndNoChannel` builds an expected `ChannelImage` from a hard-coded table of 26 offset/value pairs, fills 0xD11 through 0xD13 with zero, and requires equality with `newDocumentImage()`. It also checks that `channelsInUse` is 0 and that `radioIdentity()` is 0xFF. The equality check is the problem. It is a second copy of the defaults table, so it cannot catch a wrong default. It only records whatever the table held when someone wrote it, and any edit to the defaults needs a matching edit here. I don't want to rewrite or loosen the table in place, because it would keep the same duplication. I'm removing the test outright.

The cost is the two behavioural assertions: no channels in use and the 0xFF radio identity. Before I drop them I need to check whether another test already covers them. If none does, they belong in a small test of their own with no byte table. `SelectorsUseTheViewsOwnTypeRule` and the change-type test that compares against a fresh image stay as they are, and they still exercise `newDocumentImage()` through behaviour. The file's includes for `std::array` and `std::pair` may no longer be needed after this; that is worth a quick check but is harmless either way.